When a tunnel socket has a peer, datagrams from any other sender still reach its receive buffer and only get discarded when we read. A stranger sending to our port can take up buffer space and push out the peer's traffic. The kernel should drop those datagrams up front, as it would for a connected socket.

Today UdpSocket::connect only records the peer in m_hasPeer, m_peerAddress and m_peerPort. The receive path compares each sender with that peer and throws away the rest. By then, though, the stranger's datagram has already sat in the kernel buffer, so a flood can cost us real packets. A plain ::connect on the fd would make the kernel filter by peer. The test name, HearsNoIcmpError, suggests we avoid that on purpose, probably because a connected UDP socket starts reporting ICMP errors such as ECONNREFUSED on receive. So I'll attach a classic BPF socket filter with SO_ATTACH_FILTER instead. It loads the IPv4 source address at SKF_NET_OFF plus 12 and the UDP source port at offset 0. Any mismatch returns 0, which drops the datagram. A match returns 0xffffffff, which keeps it whole.

BPF word and halfword loads give host-order values, so the comparison is correct only if connect receives address and port in host order. I still need to confirm that with the callers. If setsockopt fails, I ignore it and keep the userspace check as the fallback. Connecting again replaces the old filter. The test should send from a stranger and then from the peer, poll until data is ready, and MSG_PEEK the first queued datagram to check that it came from the peer's port.